The command-line session only handles Ctrl+C on Unix. The first press asks the link to cancel the running operation, so the port closes cleanly, and a second press ends the process. On other systems nothing catches the interrupt. The session also calls isatty/fileno directly to decide whether to print progress, and that call is Unix-flavoured. The simulator has its own copy of the same socketpair/signal plumbing. The session should keep the same two-stage Ctrl+C behaviour and the terminal-only progress output on every supported platform, without a private Unix-only implementation.

Today CtlSession::catchInterrupt does everything inside a Q_OS_UNIX block. It creates a socket pair held in a file-static g_interruptPipe and watches the read end with a QSocketNotifier parented to m_link. It also installs onInterrupt through std::signal. The handler writes one byte and resets SIGINT to the default, so a second Ctrl+C kills the process. If the write fails, the handler calls _Exit(130). When the notifier reads the byte, it reports the interruption through fail, sets m_interrupted, and calls m_link->setCancel(true). On non-Unix builds the function is empty. Separately, progress() tests isatty(fileno(stderr)), which is why unistd.h is pulled in.

The simulator's main has almost the same machinery in quitOnSignals, except it uses sigaction for SIGTERM and SIGINT and just quits the event loop. Two copies of signal plumbing, each tied to Unix, is the real problem. I'm moving this into a shared platform/Console helper. CatchConsoleInterrupt takes a context object, a callback, and an InterruptMode. The session uses SecondEndsProcess and the simulator uses EndRequests. StandardErrorIsTerminal replaces the isatty check. I'm not adding Windows branches to each caller, because the next tool would need to copy them again.

Several edge cases have to carry over into the helper, and I need to check that it preserves them. The second press must still end the process immediately. The callback must run on the event loop, not inside the handler. The notifier must be parented to m_link so the callback dies with the link. The simulator checks the helper's bool return, but the session ignores it. That matches today, where a failed socketpair simply leaves Ctrl+C uncaught. The session's fail message text stays unchanged. The simulator also needs its pty endpoint guarded, because pseudo-terminals don't exist everywhere.

Tests should pin down three things. First, one interrupt during a waiting operation sets m_interrupted and cancels the link, so the operation fails and the port closes. Second, a second interrupt terminates the process. Third, progress lines appear on stderr only when stderr is a terminal, so a redirected stderr stays free of progress output.